The test files for the multi-variable routine, the rc routine and diffnet each carry their own private copies of the same test scaffolding. That includes the int and double vector aliases, the input and output holders, the random input generator, the call wrapper and the step-by-step reference implementations the real routines are checked against. Because these helpers sit in each file's anonymous namespace, no other test can reuse them, and the copies can drift apart. I want the reference models and their support types defined once and shared by the test files, with no change to what any test checks.

Today the multi test file builds everything it needs locally. It has `ivec` and `dvec` aliases, a `multi_input` holding codes laid out N by K by variable, labels, level counts and cluster ids, and a `multi_output` whose result vector starts at 12 entries of -7.0. It also has `random_input`, which seeds an mt19937, gives every cluster one observation before assigning the rest at random, and draws level codes per variable. `run_multi` calls `C_vn_multi`, and `reference_multi` walks the algorithm by hand. The rc and diffnet test files do the same kind of thing with their own `reference_null`, `dataset`, `heterogeneity_out`, `edges_of` and `reference_edges`. All of these live in anonymous namespaces, so each file is a sealed copy.

What I need is one place where these reference models live, so that any test can compare a routine against its reference. I'll put them in a shared test header, `reference.h`, and include it from each test file. The helpers that only make sense in one file, such as `statistic`, `expect_same`, `run_edges` and `null_sample`, stay where they are. They are thin wrappers around one file's assertions, not reference models.

The aliases have to go as well. The `statistic` helper in the multi file still takes `const ivec&`, so the shared header must supply `ivec` and `dvec`. If the file kept its own `using` declarations inside the anonymous namespace while the header also declared them, the unqualified name would probably become ambiguous, or at least redundant. Dropping the local aliases and relying on the header's avoids that. The diffnet and rc files follow the same pattern, though diffnet declares them in the opposite order.

I have to move these helpers as they are, not rewrite them. `reference_multi` is the oracle for bit-exact comparisons, so any reordering of its arithmetic could hide or invent a mismatch. It uses one table sized for the group count times the largest level count, plus one. It calls `group_level_statistic` once per variable and replicate. It builds cluster labels through `mc_build_cluster_labels` only when `n_clusters >= 1`, and otherwise passes `nullptr`. It uses `mc_stream_init(seed, r)` per replicate. A `refused` replicate, defaulting to -1, takes 0.0 for both its null sum and null max and skips the exceedance count. The diffnet reference is marked `no-tree-vectorize` to keep the plain order of operations, and that attribute must come along unchanged. Since the header will be included from several translation units, the definitions need internal linkage or must be inline to avoid duplicate symbols. I still need to check how the header handles that.

Besides this file, the rc and diffnet test files lose their local copies and include the header. The header needs the declarations these models call: the mc helpers, `group_level_statistic`, `rc_statistic`, `C_vn_multi` and the diffnet types. So its own includes probably cover mc, multi, rc and diffnet. The test build may also need the header's directory on its include path, which I should check. Unrelated work in the same area, like the new rc test for refused observed-statistic scratch and the diffnet reordering that computes the edge count only after P is accepted, doesn't affect this move.

For testing, the existing comparisons are the check. Each `expect_same` between `run_multi` and `reference_multi` must still pass bit for bit, including the refused-replicate cases driven by `AllocFailure`. The diffnet `expect_same_bits` comparisons and the rc null-sample comparisons must also stay green. If everything compiles with the shared header and every test passes unchanged, the helpers moved without changing behaviour.